The brand sale list has no way to reach the upcoming brands. Today it only shows what is on sale now. Users need a "品牌日历" button in the list's navigation bar that opens the two-page view of current and upcoming brands on top of the list. Going back from that view should return to the list.

BrandListTBViewController sets its title in viewDidLoad and overrides LeftBtnMethod, but it leaves the right side of the navigation bar as BrandSaleListViewController builds it. Upcoming brands have no list of their own. They live only on the second page of the BrandBaseViewController container, so nothing on this screen leads to them. I'll override initNavView, call the base version first so the existing navigation setup stays, and then put a BarButton labelled kCalendarText as the right bar item. I'll also give it an object name so tests and lookups can find it.

The click handler pushes a fresh BrandBaseViewController with the bottom bar hidden. Pushing is better than swapping the list's content, because the back button then returns to the list. If navigationController() is null, I do nothing rather than crash. The header needs the override, the private method and the constant.

The test should tap the button and check three things: the new top controller is the container, the container's current page is a BrandViewController (current brands first), and back returns to the same list instance.